Every fact that names or describes the game edition is scattered across modules. Install names live in one header, the payload file table in the runtime payload code, Android names in the Android code and arena paths in the XMF code. Some strings, such as the registry "InstallLocation" value name, are typed by hand in more than one place. Gather all of it in one place so the writer and the reader cannot drift apart.

This file reads the install folder back from the uninstall registry key. It queries the literal L"InstallLocation". The registration code that writes that value spells the same literal separately, so a typo or rename on one side would quietly break lookup. The rest of the edition facts are spread out the same way. The install-file list reaches into PayloadTable(), the android:: constants and xmf::ArenaTable, and it rebuilds arena paths by string concatenation.

I plan to move them all into a single common/game_edition.h. That covers the install names, the payload rows, the Android folder, package and readme names, the arena rows with a path helper, and the registry value name. Both the writer and this reader then use the shared kInstallLocationValue. Every includer of install_names.h switches to the new header. A test should pin down that the uninstall values written and the value read back use the same name. It should also check that InstallFilePaths still lists the payload files, the Android files and the temporary arena names.